When a user confirms an input window with OK, the project is marked as modified, but the main window's caption does not change. That happens after editing the project description, a calculator, the design window or the scaled-distance window. The title should show the usual unsaved mark, for example "Korvendo: Untitled*" or the file path followed by "*", as soon as the work is unsaved. Saving should clear the mark. The vibration-point window does not leave the project unsaved, so its caption should stay as it is. Without the mark, users cannot tell from the title that they have unsaved work.

The OK handlers of these input windows mark the project unsaved through flags().ProjectSaved and log the change. They do not rebuild the main window's caption. The existing ProjectDescription test even says "the caption is not rebuilt here" and expects the title unchanged. So the flag and the title disagree until some later action redraws the caption. I need the caption to follow the flag whenever an OK clears it. I could call a caption refresh in each window's OK path. The alternative is to tie the refresh to the point where the project becomes unsaved, which the code probably already funnels through in some places; I still need to check whether one such point exists. Either way the ProjectDescription test has to change: it should expect "Korvendo: " plus the file path plus "*" instead of the old caption.

To pin this down across windows, I'll add a wiring test next to the existing one in this file. For each menu action it starts a fresh program and triggers the action. Because the window runs modally, a helper polls with a short QTimer until a QDialog is the active modal widget. It then clicks the window's confirm button by object name; the names differ between windows, such as Command2, btnOk and cmdOK. If the dialog is still visible afterwards, the helper rejects it so the test cannot hang. The test then checks the caption.

The cases are the project description, a calculator, the design window and scaled distance, each expecting "Korvendo: Untitled*". The vibration point expects its caption to remain "Tessolan Primer", because its OK leaves the saved state. After each case, a scripted save through mnuFileItem_3 must set the title to "Korvendo: " plus the saved path with no mark. Closing the window and flushing deferred deletes keeps one case from leaking into the next.